The list-load benchmark times service starts in two places, cold loads from the lists and restarts from the cache, and each copies the same start-and-record loop. This duplication should go, so that both measurements share one start-timing path. What gets reported must not change.

Right now benchServiceLoad and benchRestart each loop m_sizes.runs times. Each pass calls startService, skips runs that fail, appends the time and peak, and on the first run prints the "loaded" line from the output. There are only two real differences. The cold load removes CSnapshotStore::CacheFileName before every run and passes waitForCache as true, so the cache gets written again. The restart keeps the cache and passes false. I'll move the loop into one const helper in the header that takes the folder and a withoutCache flag and fills the two lists the caller passes in. The flag controls both the removal and the waitForCache argument.

I considered returning a struct instead of filling lists, but the callers already hold QLists and hand them straight to m_report.goal or figure, so out-parameters keep things simple. The header needs QList included. The cold-load names, goals, units and the 600 MB peak bound stay as they are. The restart keeps its 2000 ms goal and still records its peak as a plain figure. A test or benchmark run should show that both reports print the same names, and the same first-run "loaded" line, as before.